When the database connection drops during a table's Commit, the terminal cannot tell whether its order lines were stored. Retrying may enter the order twice, and giving up may lose it. Saving an order must be idempotent per batch, and a session that ends with lines unconfirmed must be able to keep the table locked so the lines can be resolved later.

Right now Commit takes no arguments and returns nothing. If the connection is lost at COMMIT, the caller only sees a QvoError. It cannot learn whether MOVTAV got the rows, so a plain retry may store them a second time. I'll make Commit take a batch identifier and insert it into LOTTIORDINI, using ON CONFLICT DO NOTHING, inside the same transaction as the lines. The batch row and its lines are then stored together or not at all. When the insert does nothing, the lines are skipped, and Commit returns false to say the batch was already there. An empty batch is refused. BatchStored lets a caller ask about a batch without committing it.

Keep closes the handle but leaves the lock in place through locks.keep. A later session can then take over through OpenPendingTable. Every existing test call needs a NewBatchId(). The fake needs batch tracking and a way to simulate lost commit answers. A test should pin down that committing the same batch twice stores the lines only once.